With wildcard matching turned on, a keyword that is not a valid wildcard pattern (for example "a[b") silently finds nothing, so users read the empty result as "not there". The analysis step should warn once per bad keyword and keep it in the list. Plain-text searches should behave as before.

Right now AnalyzeKeywords logs 61453 and 61454, then adds one keyword per non-empty line to g_arrKeywords. Nothing checks whether a keyword parses as a wildcard pattern when g_conditions.MatchWildcards is set. String 61485 already exists for this message, but nothing logs it during analysis. I'll run a pass after the array is built, only when wildcards are on. It converts each keyword with AnsiToWide and checks it with office::IsValidWordWildcardPattern, which probably is the same validator the matcher uses, so the warning agrees with what the search does. Each bad keyword gets one line: the keyword followed by the 61485 text. A small seen-list avoids repeating a keyword the user entered twice. Bad keywords stay in the array rather than aborting the search, so the valid ones still run. The header comment needs to say this, and I'm rewording the 61485 text.

The test feeds "fo?", "a[b", "a[b", "x{2". It should pin down four entries in the array, the start lines followed by exactly two warnings in input order, and no finished message sent to the frame. It should also check that "a[b" with wildcards off produces only the start lines.